Today glyphset quietly ignores any unknown long option, so a typo such as --papr=a4 changes nothing and says nothing. --help only repeats the short usage text instead of listing the options. There is no way to keep preferred options in the environment, so they must be typed on every run. Asking for a PDF without naming an output sends binary data straight onto the terminal. Wanted: misspelt long options are refused with a suggestion. --help lists the options. A GLYPHSET_OPTIONS variable supplies default options that the command line overrides. A PDF is never written to a terminal.

Right now a bare run and --help produce the same bytes, the usage text. Any word beginning with "--" that the parser does not know is ignored, just as an unknown letter is. The current driver test pins down exactly that: it runs "--verbose -c0 in.txt" and expects a normal page. That leniency is where the typo problem comes from. An unknown long option is silently dropped, and nothing tells the user that --papr=a4 never took effect.

I am changing the rule. An unknown long option becomes an error and, where one is close, the report names the option that was probably meant: "--papr=a4 (did you mean --paper?)" and "--encodng=utf-8 (did you mean --encoding?)". Unknown single letters stay ignored, to keep old scripts working. A lone "--" counts as a "-" followed by a letter, so it is ignored too. The old --verbose case therefore becomes "-v -- -c0 in.txt". --help now gets its own flag, separate from the bare-run usage flag, and prints help_text(). --help still wins over everything else on the line, including an earlier misspelt option like "--papr=a4 --help" and a missing input file. I expect to reach help_text from glyphset/job.h.

For GLYPHSET_OPTIONS, the variable's options are read as if written before the command line's own, so later values on the command line win. With -e0 in the variable and -e5 on the line, there is no page-limit note. With -e0 alone, the note appears. A mistake in the variable is reported the same way as one on the command line, but with GLYPHSET_OPTIONS as the prefix instead of glyphset, so the user knows where to look. A bad paper name, an unknown option, or a plain word like in.txt in the variable must stop the run before any output file is created. For the plain word, the message explains that the variable holds options only. One edge case: a run with no arguments at all still prints the usage text, whatever the variable holds, even something broken like "--papr=a4 -p". That keeps the bare invocation useful for someone trying to fix the variable.

The test harness's run_program probably has no way to set one environment variable. Rather than extend it, I go through /bin/sh with the assignment in front of an exec. Each case removes out.ps first and then checks with stat whether it exists afterwards. The no-argument case compares against usage_text built from the full program path, because the shell passes that path as the program name.

A PDF on a terminal is refused with status 1 and a message asking for an output file or a redirect. This holds even with --quiet, since quiet only silences progress text. Naming out.pdf, redirecting, or piping through cat all proceed as before. A PostScript run redirected to /dev/null is untouched. To give the program a real terminal, I run the commands under util-linux script with -qec. Standard output and error both land on the pseudo-terminal, so the message arrives ending in "\r\n". The test skips if /usr/bin/script is not executable.

Elsewhere, the header comment in the options header must describe the new rule and the variable. CommandLine gains show_help, and its problem field also covers non-options found in the variable.